In the Quadratura print, an invalid day such as "31/02/2025" currently gets the error message and then ends the whole action with no menu. The user has to start Quadratura again and retype the date from scratch. Instead, after the message, the date prompt should come back with the rejected text prefilled, so the user can correct it or cancel.

Right now `quadratura` asks for the day with today's date as the default, and cancelling ends it. When the text is not a valid day it shows "\"…\" non è un giorno valido: scrivere per esempio 07/03/2025." and returns. That is why the existing test's second call eats exactly one prompt and then needs a whole new call to reach the menu. I want a loop. After the message, ask again with the user's own text as the default, since correcting a typo is easier than retyping. Only a valid day leads on to the reconciliation and the menu, and a cancel on any retry ends it quietly. Prefilling today's date again would throw away what the user typed, so the bad text goes back in.

The test needs to pin down several things. The bad-date call produces one message and then a second prompt whose default is "31/02/2025". Cancelling that prompt writes nothing and shows no menu. A later call that gets a bad day and then a good one reaches the menu once, for five prompts in total. The first prompt still defaults to today, with the title "Quadratura".